Some publishers ship collection files whose films table has no KeyWords column, and whose audio table keeps the sound somewhere else. Today the film list fails to load on such a file with a missing-column error, even though the program never uses key words. Listing films and audio should work whenever the columns the program actually reads are present. Playing an audio item still needs its sound, so asking for audio media on such a file should keep reporting a missing column. Files we write ourselves should still store key words.

Right now NewDB_ORM reads through a hand-written table of SELECT strings, kSql. Each one spells out its columns so that a missing column fails the prepare and names itself. The films query lists KeyWords, so a films table without that column fails as a whole. The FilmRow consumers never look at KeyWords. The audio list query already leaves Sound out. Only the media query, QAudioMedia, selects Sound. So audio is probably fine today, and films is the real failure. The same column names are also written out in kSchema in the reader and in kInsert in CollectionWriter, which makes three copies that have to agree by hand.

The smallest fix would be to delete KeyWords from the films string in kSql. But that leaves the reader, the writer and the schema drifting further apart, and the next "unused column" would need the same hunt. I would rather describe each row type's columns once, in a shared collection schema, and generate from that description the SELECT for each query shape (first row, all rows, by Uin), the INSERT, and the binding. The film read description can then leave KeyWords out while the insert still writes it. I don't want to probe PRAGMA table_info and treat every column as optional. That would hide genuinely broken files, and the current behaviour of failing with the column's name is worth keeping for the columns we do read.

With SQL built per row type, CollectionWriter no longer needs its statement/run pair and the per-table bind functions. A single template insert taking the Table and the row can prepare insertSql for that row and call bindRow. listRows and rowByUin in the reader lose their per-call read lambdas for the same reason. The QImageCover query seems to have no caller, so I plan to drop it, but I still need to confirm nothing uses it. The header comment on films() should say that films come without KeyWords. The writer's comment should stop tying createCollectionDb to NewDB_ORM if the schema moves. The test still calls db.createCollectionDb, so that entry point has to stay.

For edge cases: a film written with key words must come back with a null KeyWords string, not a stale or empty value. A table that lacks optional columns entirely must still give full rows for Title and dtime. audioMedia on an audio table without Sound must still fail, and with StoreError::MissingColumn specifically.

For the tests, I'll extend rowsInTableOrderAndByUin to insert a film with key words and check that films() returns them null. A new test, unusedColumnsMayBeMissing, will rebuild films without KeyWords and audio without Sound. It will check that films() succeeds with both rows and the right Title and dtime, that audios() reads its Title, and that audioMedia reports MissingColumn.